The helpers that build test fixtures (TGA, BMP and WAV files in memory, plus the solid-colour screen images written to a textures folder) are long for what they do. Every header is spelled out one field at a time, and the same BGR pixel loop appears twice. The support code should be much shorter and easier to check against each format's header layout. Every byte produced must stay exactly the same, because the loader and audio tests compare against these fixtures. File writing should live in one shared place rather than in this file.

Right now each encoder pushes bytes through `put16` and `put32`. `tgaFile` writes the id length, a zero, the type, nine zero bytes, width, height, depth and a zero descriptor, then appends the image id and body. `bmpFile` writes "BM" followed by fourteen header fields. `wavFile` writes RIFF, fmt and data chunks. `solidTga` and `bmpFile` each have their own loop that emits blue, green, red. `screenImageColour` finds an image's index with a manual loop. `writeScreenImages` creates the textures directory, skips files that already exist, and calls a local `writeFile` that creates parent directories and streams the contents to an ofstream.

I want each header to read like its format specification: a list of (value, width) pairs. One helper will take an initializer list of `std::uint32_t` values paired with byte counts and emit each value little-endian, shifting by 8·i for i below the count. Widths never go above 4, so the shift never reaches 32. A second helper will produce `count` pixels of a colour in BGR order. `solidTga` uses it directly, and `bmpFile` calls it once per pixel inside its row loop. The other option was to keep `put16`/`put32` and only fold the pixel loops. That would leave the headers as fourteen separate statements, which is the main source of the bulk.

Byte equality depends on a few details. The TGA run of nine zero bytes becomes fields of 4, 4 and 1, which is still nine bytes. The BMP height for top-down images is `-height` cast to `std::uint32_t`, and taking its low four bytes gives the same two's-complement value the old `put32` wrote. WAV samples are cast to `std::uint16_t` before widening, so negative samples keep their two low bytes and do not sign-extend into anything that gets written. The WAV rate and byte rate use `r` and `r * 2` on the unsigned value, matching the old casts. The BMP row order uses `topDown ? i : height - 1 - i` as before, with padding still added per row by resizing to `rowBytes`.

In `screenImageColour` I will use `std::find` over `kScreenImages`, comparing `const char*` entries to a `std::string`. When a name is missing, the result is the array length, which is the same index the old loop reached. `writeScreenImages` can iterate as `std::string` directly, build the path once, and write only when `!exists(path)`.

The explicit `create_directories(dir + "/textures")` call goes away, and so does this file's `writeFile` (and with it `<fstream>`). That is only correct if the shared `writeFile` still creates parent directories the way the local one did. The header now expects `readFile` to be usable inline from `DiskAudio`, so the file I/O helpers are probably moving into a header. I still need to confirm that definition creates the parent path and writes in binary mode, or the first screen image written will fail.

For tests, the existing image and audio loader tests should keep passing unchanged. A direct check would also help: compare a small TGA, a bottom-up and a top-down BMP of odd width (to exercise padding), and a WAV with a negative sample against hand-written expected bytes. That pins header offsets, the total size of 54 + imageBytes, and the sign handling. It is also worth checking that `writeScreenImages` succeeds on a fresh empty directory.